Importing ESC parameters from an XML file can freeze the settings window. This happens when the chosen path is a FIFO or a device instead of a plain file, because the read waits on it. The import should reject anything that is not a regular file and show the existing "File opening failed!" error. The size limit must keep working.

Today on_toolButtonImportParams_clicked opens the chosen path with a plain QFile in read-only mode. It then calls file.read(SettingsDocument::MAX_FILE_SIZE + 1) and passes the bytes to SettingsDocument::parse. Asking for one byte more than allowed lets parse see that a file is too large. Nothing checks what kind of file the path names, so a FIFO with no writer, or a device, leaves the read waiting and holds the window. The motor import had the same problem. I am giving the recording helper WholeFile a read function so both callers share one check. On Unix it stats the path first, opens with O_NONBLOCK, and checks the type again with fstat on the open descriptor. Elsewhere it checks the path with QFileInfo.

Here I call WholeFile::read with the same MAX_FILE_SIZE + 1 limit. Any failure from it goes to the existing "File opening failed!" dialog. The problem text is not shown in that dialog. The oversize case still goes through parse, as before, and the comment about the extra byte moves next to the new call. A test should pin down three cases: a FIFO path fails quickly without blocking, a regular XML file still imports, and a file over the limit still ends in the "File not contain settings!" warning.